When a set that owns its wave sends DATA inside a batch, the common outcome is a plain deferral. Today that DATA still goes through the general down_data path, which costs extra work and stack on a hot route. We want a dedicated fast path for this case. It should reach the same outcome as down_data in every case: plain deferral, a node that is running, or a core that is already borrowed. The aim is to remove the overhead on the frequent path.

Right now every set DATA goes through detail::down_data. That path reads the node's state and only later finds out whether the message is just a plain deferral into the batch. For a set that owns its wave, most batched DATA ends that way. I want an entry point that checks the deferral first, inside the same borrow that reads the wave slots, in the same way down_data_not_plain reads it. It should call check_stack_headroom and then handle three cases in order. If the core is already borrowed, it falls back to down_other. If batch_collecting holds and reads_as_plain_deferral holds for wave.edge, it defers straight away. If wave.edge.state.running(), it releases the borrow and hands off to down_data, which reads everything again. In every other case it goes to down_data_not_plain with the borrow it already holds. To keep the fast path cheap I mark defer_plainly always_inline. I do not duplicate its body.

The header needs a declaration next to down_data and down_other. The caller that currently routes owned-set DATA to down_data probably has to switch to the new function; I still need to check which call sites qualify. Tests should check that batched owned-set DATA still defers and replaces earlier messages correctly. They should also cover a running node taking the down_data route, and DATA arriving while the core is already borrowed.